The end-to-end resume application cannot yet reproduce two situations the library must handle. First, an application may link an allocator whose free changes errno. If a free runs between the failing read of an unreadable resume record and the library's decision, the record could be taken for missing and overwritten with defaults. Second, an application may make and use the object on a thread that has its own descriptor table, while the main thread holds other files at the same descriptor numbers. The record must then still be read and replaced, not the other file. The app should be able to stage both cases so the tests can check them.

Today the application defines read, write, fsync and renameat itself and passes every call on to the next definition, except the one the named fault targets. For eio-at-read, main sets g_Fault before CreateFtdcTraderApi, so the object's first read of its record fails with EIO. Main then opens the record with fopen and prints what is left at its name. Everything runs on the main thread, and the allocator's free is never involved. The library's clean-up after a failed step therefore always sees the errno the system gave, and every descriptor lives in the one process table.

For the first case I add free to the set of interposed functions. While g_bFreeSetsEnoent is set, free leaves errno at ENOENT. I pick ENOENT because it is the value that would make a library judging "no file" by errno after clean-up write the defaults over an unreadable record. I raise the flag only around CreateFtdcTraderApi, where the record is read. Later stdio and printing then behave normally. The new fault also has to count as unreadable wherever eio-at-read does: in the read hook, when the fault is armed, and when the record's content is printed before init.

Finding the next free needs care. Like read, it is resolved at its first call, and dlsym may itself free memory while the lookup runs. That free would come back into my own free. NextFree therefore marks the lookup with g_bFindingFree and returns null to any nested caller. A free made during the lookup simply leaks its block, which is harmless in a short test process and better than recursing without end. An atomic holds the result, so threads that race on the first call either see the function or take the same leak path.

For the second case the object must run on another thread, so I move the body of main into RunObject. It takes the flow path, front, topic flag and fault, and main keeps argument parsing, the unbuffered output and the choice of which run to call. RunObjectWithOwnDescriptors starts a thread that calls unshare(CLONE_FILES) first. After that, the main thread opens FLOWPATH's decoy.con DECOY_DESCRIPTORS times. The thread's table was copied from the main table at that moment, so the lowest free numbers are the same in both. The decoy therefore takes exactly the numbers the object's descriptors will get. A library that reaches a file through a path resolved against the process's table, probably something like /proc/self/fd, would then land on the decoy. The caller creates the decoy file.

The steps are ordered with a mutex, a condition variable and a step counter. The thread unshares, then waits while main holds the decoys, then runs the object. If unshare fails, the thread prints the error and sets status 5 without running the object. Main opens the decoys with O_CLOEXEC, prints any open error, and closes all of them after the join. One ordering issue needs checking: main sets status to 5 when the decoys fall short, but the thread can later overwrite it with RunObject's result. I should make sure a short decoy set still fails the run.

The tests should pin down three things. In the free case, the unreadable record stays byte for byte what it was, and no writes or renames onto the resume file happen before init. In the descriptor-table case, the record is replaced on login and the decoy's content stays unchanged. The decoy should have a second name, so a write reaching it in place is visible through that other name. The library side, which probably keeps each step's error as the step returns and reopens files through the thread's own descriptors, still needs a look so these runs exercise it.